When a file ends partway through the shading block, ShadingManager::decode still succeeds. The missing bytes read as zero, which is a valid shading type, so a truncated file can quietly produce thousands of transparent fills. A cut-short block should fail with an error line, like a negative count does.

Right now decode reads the signed 16-bit count and then loops over typed records. Each type comes from readUnsignedByte. Past the end of the data the reader returns 0, and 0 maps through ShadingTypes::fromRawValue to a valid type. So with a count as high as 32767 and a short body, the loop adds transparent fills and returns true, with reader.overran() set. The existing test even asserts that behaviour, so I'll replace it with a test that expects failure. I check reader.overran() at two points: right after the type byte, so a missing byte is never read as type 0, and after each record body, so a gradient whose colour bytes stop short fails too. Both checks go to a small helper, endsEarly(record), which logs "The shading table ends inside record N." and returns false.

Records are collected in the local vector and only appended to shadings_ under the mutex at the end, so an early return leaves the table untouched. The resource table has the same shape and needs the same checks. I'll also update the header comment. The new test should use count 32767 and cut the body after a type byte, inside a colour, and after the last whole record. For each case it should expect false, the log line, and a still-transparent position 0.